The RF window still carries unclear handler and widget names such as rfsystem1Click, saveAs1Click, printgraph1Click, saveGraphasMetaFilewmf1Click, mnPhaseSpace1Click, mnRfPotential1Click, and labels named "Label1" and "Label4". These read like numbered placeholders, not descriptions. They make the window harder to navigate, to test and to look up widgets in. The handlers and the two unit labels should get consistent, descriptive names. Visible behaviour and texts must not change.

Today the RfWindow handlers have names that are inconsistent and partly numbered. The menu actions call rfsystem1Click, saveAs1Click, printgraph1Click, saveGraphasMetaFilewmf1Click, mnPhaseSpace1Click and mnRfPotential1Click. Two static labels, the "% of total power" unit next to the misc-loss field and the R_s = V*V/P note in the impedance group, get the object names "Label1" and "Label4". Those names say nothing, and a test that tries to find them by name would be fragile. I will rename the handlers to camel-case noun-plus-Click names: rfSystemClick, saveAsClick, printGraphClick, saveGraphWmfClick, phaseSpaceClick and rfPotentialClick. The two labels become lMiscLossUnit and lShuntDefinition, in line with the l-prefix the other labels already use, such as lRemPow. The only change in behaviour is the two label object names, so any lookup by the old names would break; that needs a check. The display text stays the same.

These are public members that tests call directly, so the header declarations, the buildMenus lambdas, the unit tests and the screenshot tests all need the new names. The compiler will catch any call site I miss. I am keeping the existing mn-prefixed handlers such as mnEscanClick and mnGraphsClick as they are, because they are not numbered oddities. The existing tests that drive the power budget, phase space, rf-potential, printing, metafile export and save-as through the renamed methods should keep passing as they are.